Results and journal reports still get lost without anyone noticing.

When a pupil's date of birth is invalid or places them outside the age classes, the result is dropped silently and the save reports success. The journal keeps its earlier reports only if the file still has CRLF line ends and our own header. A journal with other line ends, or one saved again in a word processor, loses its history.

While another workstation holds the establishment lock, the application freezes for up to 45 seconds with no sign of waiting.

A missing age-class file also goes unnoticed.

Today `Sauve_Journal` reads the old journal through `Fn_LitLignesCp1252`, looks for the first CRLF and keeps everything after it. If the file was saved with LF or CR line ends, `indexOf(CRLF)` gives -1. The new text is then only the header and the new report, so every earlier report vanishes and the closing brace goes with them. An existing but empty file gets the same truncated output. A journal that a word processor opened and saved again no longer begins with `kEnteteJournal`. Cutting its first line throws away whatever RTF header that program wrote, fonts and colour tables included. I want to decode the whole file with `Cp1252::decode` and decide by what it actually is:
- Empty means a fresh journal.
- Text that is not RTF at all is kept as plain content after the new report, inside a new header.
- If it starts with our header, I skip exactly that header plus one line end, whatever kind of line end it is.
- Otherwise I locate the end of the foreign header and slip the new report in there.

Finding that end needs a small scanner, `debutReports`. From just after the opening brace it skips line ends and header groups (`fonttbl`, `colortbl`, `stylesheet`, `info`, list tables, and any `{\*` destination). Each group is skipped to its matching brace, honouring backslash escapes so that `\{` or `\}` does not unbalance the count. Control words with their optional numeric parameter and delimiting space are skipped as well. It stops at `\pard`, `\plain`, `\sectd`, `\par`, or at anything that is not a control word or header group. The group test checks that the table name is not followed by another letter, so `{\info` does not also match a longer word. I compare the whole control word against the list, so `\par` does not catch `\paperw`. An unterminated group makes `finGroupe` return the text's end, which only puts the insertion at the end rather than failing.

For the lock, `tryLock(45000)` blocks the GUI thread for up to 45 seconds, and the windows stop repainting. I'd rather try once with no wait. Failing that, I set a wait cursor and poll `tryLock(100)` in a loop bounded by a `QElapsedTimer` at 45000 ms. In between I call `processEvents` with `ExcludeUserInputEvents`, so painting continues but no click can start a second save. The cursor is touched only when the instance is a `QGuiApplication`, so console or test runs still work. Returning the `unique_ptr` through the conditional needs an explicit `std::move`.

In `SauveBilans`, a missing score still means "nothing to store" and returns true. An age outside the 3 to 20 range, exclusive at both ends, now becomes an error message naming the pupil, and the function returns false. An empty `age` means the date does not exist, a non-empty one means it falls outside the classes, and the message says which. After storing, a missing `nomenclature()` file earns a warning: the result is filed under its age but counted in no class. While here, I replace the inline day-serial computation in `fichierExport` with `Fn_JourSerie`; its rounding should match the old `Fn_ArrondiBancaire` form, and that needs a check.

Tests should pin down several things. The journal must keep earlier reports with CRLF, LF and CR line ends, with a word-processor header, with a non-RTF file, and with an empty file. For bad dates, `rienStocke` should expect exactly one message naming the pupil, plus a false return, for an unreadable date, an impossible date like 2018-04-31, and dates at 3 and 20 years. A missing score should still produce no message and true.